The test support names no longer say what they hold. The helper called `Ledger` is not the ledger file. It is the set of open data sets (`TCust`, `TSales`, `TStock`) over that file, and its `open()` hides what gets opened. On the raw SQLite helper, `one()` does not say that it returns a single value. As more tests are added for bad, damaged and moved files, these names make them harder to read.

I want the helpers renamed so the tests read in the application's own terms. Every assertion and expected message must stay exactly as it is.

Today the damaged-file tests build a `Ledger` over a path and call `open()`. The moved-file test then calls `setBusyTimeout` on that object. Queries against the file go through `Sql::one`. `corruptPage2` uses it to check that `cust` has root page 2 and that the page size is 4096. It then overwrites 16 bytes at offset 4096 with 0xFF. The later checks use it to read back `group_concat` results. None of this is wrong in behaviour. The trouble is the vocabulary. `Ledger` sounds like the file, but what the tests touch are its data set members, so `Ledger` reads like a file wrapper. `open()` is vaguer than what happens, which is opening every data set and reporting an `EDatabaseError` when the file is bad.

I'm renaming the holder to `LedgerDataSets` and its opening call to `OpenDataSets`, so it reads like the other members the tests already use (`Open`, `ApplyUpdates`, `FieldByName`). `Sql::one` becomes `Sql::scalar`, which says plainly that one value comes back. The busy timeout moves out of the holder into a free `setBusyTimeout(l, ms)`. It is a test convenience that sets the wait on the connections, not part of what the data sets are. A free function keeps the holder to the data sets and their opening. I considered keeping the old names as aliases beside the new ones, but two names for the same thing in the tests is worse than one sweep.

The sweep is not confined to this file. The write-fault tests take `LedgerDataSets&` in their helpers and table pointers (`&LedgerDataSets::TSales`). The value tests' fixture member becomes `dataSets` in place of `ledger`. The hardening tests open through `OpenDataSets` and read with `scalar`. In the write-fault file, the literal `CREATE TABLE stock` text used to restore the dropped table is replaced by `restoredStock()`, built from `schemaOf("stock")`. The restored table then matches what the schema makes rather than a hand-copied statement. Any other test file still using the old names needs a look too.

The edge cases are the ones the tests already pin. `BadFile` must still catch `EDatabaseError` from the opening call and compare its text exactly. So the renamed opener has to throw the same exception with the same message, and must leave the file's bytes untouched. `MovedFile` relies on the short busy wait being in place before the first write. The free `setBusyTimeout` must therefore take effect on the connections the data sets already hold, not only on ones opened later. The damaged-file test still expects `stock` to work while page 2 is broken.

No expectation changes. The proof is that every test keeps its assertions and expected strings: "1:AB-10,2:KL-60", the three-customer and four-stock `group_concat` results, and `integrityCheck` returning "ok". If any of those moves, the rename has changed behaviour and is wrong.